The test replaces global operator new/delete with a counting malloc/free pair, but the nothrow forms still come from the standard library. std::stable_sort's temporary buffer uses them, so that memory is neither counted nor guaranteed to match the replaced deletes. Both allocation counting and allocator pairing should hold.

Right now the file replaces the plain and array operator new together with the sized and unsized deletes. The deletes call std::free, and the replaced new increments `allocations` and calls malloc. The nothrow overloads are not replaced, so they go to the library's default. std::stable_sort probably gets its temporary buffer through nothrow new. That buffer is then missing from `allocations`, and it may be allocated by one allocator and freed by another. Replacing only part of the set is what leaves this gap.

I'll add the nothrow new, which increments the counter and calls malloc with a size of zero bumped to 1, as the throwing form probably already does. Nothrow array new will forward to it, and both nothrow deletes will call free. I'm not routing nothrow new through the throwing operator new inside a try block, because plain malloc matches the existing style and keeps the noexcept contract. A test should run stable_sort and check that the `allocations` count goes up.